When the publication check looks at an archive's entry index, it reads the file with the same size ceiling as every other downloaded answer, which is 64 MiB. That is far more than an entry index is allowed to be. The check should apply the entry index's own size limit, so an oversized index is refused here as a repair would refuse it. The refusal messages should also describe one repair refusing the archive rather than "repairs" in general. The table of document checks carries a descriptive label per row that nothing uses, and it should go.

Today read_if_there always passes kMaxAnswerBytes to fs::read_file. check_index uses it for the entry index, so any index up to 64 MiB reaches documents::bind_entry_index. The documents layer probably has its own bound, kMaxEntryIndexBytes, that a repair applies. Reading past that bound lets the check accept an index that a real repair would reject, so the check and the repair can disagree about the same archive.

I want one helper, not a second reader. So I give read_if_there an optional max_bytes that defaults to kMaxAnswerBytes, and only the entry-index call passes documents::kMaxEntryIndexBytes. Every other caller keeps its current limit. One edge case: an index over the limit probably makes read_file fail, which comes back as nullopt, so it is reported with the "is missing" text. That still refuses the archive, but the wording is loose, and I should check what read_file actually returns. While I am in check_index, I change the three refusal texts from "repairs refuse" to "a repair refuses", for the archive and for an entry whose digest does not match.

The DocumentCheck struct pairs a `what` label with a `run` pointer. Here only `run` is called. I make DocumentCheck a plain function pointer, so kDocumentChecks becomes a list of functions and check_publication calls each one directly. The header comment says the checks run and print in table order. Before I drop the labels I need to confirm nothing reads `what`, for example to print section names. The labels also spelled out the order. In their place I add a comment saying signatures run last because they cover what the earlier checks read, so nobody appends a row after check_signatures by accident.

Tests should cover four things. An entry index just over the entry-index limit is refused, while one at the limit is still bound. Other documents still read up to kMaxAnswerBytes. The refusal messages contain the new "a repair refuses" wording. The order that document_checks() returns is unchanged, with check_signatures last.